Importing a large batch of players into a file database with history is slow. Each add goes through the ordinary per-row path, with the history triggers firing for every row. Bulk imports should write players, their team links and contacts quickly and still leave correct history and version stamps.

Today HistoryValues returns the editor name and a changed_at text. It caches that text per second in m_changedSecond and m_changedAt, so a bulk add writing thousands of rows a second does not format a date each time. The timestamp is made inline, though, and can only be had together with the editor, packed in a QVariantList. For the new fast player-add path I want to build a TDatabaseRow myself. That path sends rows straight to kept statements, and the triggers are dropped only while a bulk add is running. It needs the editor and changed_at as separate values appended to the row, and only when m_rowVersions is set.

So I am moving the per-second caching into its own const ChangedAt() that returns a reference to m_changedAt. HistoryValues keeps its early return when there are no row versions, and otherwise returns {EditorName(), ChangedAt()}, so its behaviour stays the same. The members are already mutable, so a const method works. Callers should take the result by value, or use it before the next second rolls over. A test should check that HistoryValues still yields ISO UTC text, and that two calls within the same second return identical text.